In the span modes, the parser can only hand off drafts once a whole top-level block is settled. A long list or block quote therefore keeps every item or child in memory as a full draft until it closes. On big documents built mostly from one list or quote, that means memory grows with the whole block, and streaming stops helping. The goal is for list items and quote children to be finished and turned into spans while their lines are still being read. The resulting spans must be the same as before, including how a tight list merges paragraphs.

Today the span-mode stream takes drafts from the front of the draft list, which lives in another file. It counts their spans with a private `span_count` that gives one span per draft at every depth, and it holds back any draft whose tree has a paragraph starting with "![" through a private `may_hold_figure(Draft&)`. Both helpers only work on whole drafts. A list or quote that is still open can't give anything up early. I want the list and quote drafts themselves to carry the spans of the items or children already finished. I'll hold them in a `StreamedSpans` record: a vector of `BlockSpan`, plus the positions of paragraphs that join the paragraph before them when the list turns out tight. Whether a list is tight is only known at the end, so the joins have to be recorded now and applied later.

The record goes behind a `unique_ptr` on `draft::List` and `draft::BlockQuote`, so drafts with nothing streamed pay only for a pointer in the variant. The first slot of the span vector is left empty for the block's own span. That way, if the listing consists of this block alone, `draft_spans` can swap the vector in and compact it in place instead of copying. The quote also gets an `enforced` flag, because the ordered-list rules are applied to its children as lines are read and must not run again. `span_count` and `may_hold_figure` move into the draft header and take a span. `span_count` also has to add the streamed spans, minus the reserved slot. Because streamed texts may now be views into the normalized copy, in span modes `kept_source` has to point at that text.

Tests should check that spans are identical with and without streaming. That covers tight and loose lists whose items hold several paragraphs, nested depths shifting correctly, and quotes. They should also cover a listing made only of one big list, and lists that sit among other blocks.